The SntpWorkerThread test that sends a burst of SetServers to the worker only checks the server count after the handle is gone, and loosely. It can pass without showing that every SetServers triggers exactly one poll in order, and it can be flaky. Make the test wait until all polls are recorded, then verify the ordering.

The test sends alternating SetServers messages ("main.example" on odd i, "dead.example" on even) and then waits for the state to reach Locked. At the end it checks that seen_servers.front() is "main.example" and that seen_servers.size() is at least 22. Reaching Locked only means one good poll happened. The later polls from the burst may still be queued when the handle is moved and destroyed, so the count check is timing-dependent. Nothing checks that the last poll used the server from the last SetServers, so the "every SetServers polls, in order" claim goes untested.

Before waiting for Locked, I'll add a bounded wait that polls seen_servers under seen_mutex every millisecond. It stops once 22 entries exist, or gives up after 10 seconds so a real failure doesn't hang the test. After the handle is dropped, the size check becomes ASSERT_GE, because reading back() on a short vector would be meaningless. Then I'll check that back() is "main.example", which pins down that the final SetServers was the one polled last.